Computed powder peak tables still carry reflections that the crystal's space group extinguishes, for example those forbidden by a centred cell or by screw axes and glide planes. These show up as zero-intensity peak families, or as families whose intensity is only numerical noise. Such reflections should be dropped before structure factors are computed, and the table's total reflection count should still report all of them.

Right now `point_group` returns only the rotations under which the atoms, after some translation, map onto themselves. That translation is found and then thrown away, and the centring shifts are never recorded. So `compute_peak_table` has no way of telling that some operation (R, t) forces F(h) = exp(2πi h·t) F(h), which makes F zero when h R = h and h·t is not a whole number. I will keep each rotation's translation in `PointGroup`, together with a flag saying whether it was settled, and also keep the pure lattice-extra translations. Then I add `systematically_absent`, which checks that condition. I prefer this to testing |F|² against a threshold, because a threshold cannot separate a true extinction from a weak reflection.

The edge cases matter. A translation that does not reduce to a fraction with denominator at most 48 is marked unknown, and such a rotation extinguishes nothing, so nothing is dropped on a guess. The test for "whole" needs a tolerance. The peak table must add up the multiplicities before filtering, so that `reflections` still counts every family. Tests should check body-centred h+k+l odd, a 2₁ screw's 00l odd, and that a primitive cell loses nothing.